Reading a user-typed number is on a hot path: it runs for every value entered or imported, and each call copies and trims the string, replaces characters, runs a regular expression and then parses again through a C locale. I want ReadNumber to do this in one pass without the extra work. It must accept exactly the same inputs as today: optional sign, digits with one point or comma, and an optional exponent, with blanks around them ignored. Underflow must still give a signed zero, and overflow must still be refused with the same "Введите конечное число" error.

Today ReadNumber calls trimmed on its input and turns every comma into a dot. It checks the result against a static regular expression: optional sign, then either digits with an optional fraction or a point followed by digits, then an optional exponent. After that it parses the string again with a C QLocale that rejects group separators. A finite value is returned. When the parse fails and the value comes back 0, the code treats it as underflow and returns a zero carrying the sign of the text. Anything else throws EConvertError. The result is correct, but each call allocates a string, replaces characters in it, runs a match and then does a locale parse. It also depends on how QLocale reports out-of-range values, and that is not obvious from the call.

I want a single scan that validates the text and copies it into a fixed char buffer of 128 bytes. The scan trims from both ends with isBlankOrControl, probably the same predicate trimmed uses, by moving begin and end indices, so nothing is copied. Then it takes an optional sign, then digits with at most one point, where a comma also counts as the point and is written as '.'. At least one mantissa digit is required. An optional e or E may follow, with an optional sign and at least one digit. The scan must stop exactly at the end of the text. This keeps the grammar the regex had: ".5" and "5." pass, and ".", "1e", "1,2,3" and "1..2" fail. Only ASCII digits are accepted, because I compare char16_t values against '0'..'9'.

For the conversion I use std::from_chars, which is locale-free and needs no allocation. It does not accept a leading '+', so I skip that byte before parsing. I also require the parse to consume the whole buffer, as a guard against any gap between my grammar and its own.

The hard part is out-of-range results. With from_chars I get result_out_of_range, and I should not rely on the value it writes to tell overflow from underflow. So I work out the decimal magnitude from the buffer itself. Each integer digit from the first significant one on adds one. When there is no integer part, each zero after the point subtracts one until the first nonzero digit. Then I add the exponent. I clamp the exponent's absolute value at 1,000,000,000 so that a huge digit string cannot overflow qint64. A magnitude of zero or less means underflow, and I return -0.0 or 0.0 from the sign byte. A positive magnitude falls through to the throw with the unchanged message.

One behaviour does change: a trimmed input of 128 characters or more is now rejected, because it will not fit in the buffer. No hand-typed number comes close to that length, but it differs from the regex, which had no limit, and a test should record where the boundary sits. The fast case-sensitive pass added to TClientDataset::FieldIndex comes from the same performance work and does not touch this function. The <algorithm> and <charconv> headers are needed. Whether trimmed and QRegularExpression are still used elsewhere in the file needs a look before I remove their includes.

Tests should cover "1,5" and " 2.5e3 \t" with blanks and controls around them, "+.5", "5." and "-0". They should check that "1e-400" and "0.0001e-400" give +0.0, and that "-1e-400" gives -0.0, by checking the sign bit. "1e400" and "1e+99999999999999999999" must throw. So must "", "+", ".", "1e", "1e+", "1,2,3", "1 2", and Arabic-Indic digits. The length test should show that 127 characters parse and 128 throw.